The main window drives the log-download state machine by writing its fields directly. It resets the state, remaining count and pending kind by hand, forces the clear-log state, and flips Idle to ReadRange on the poll timer. It also checks the reply code against a bare 6. Because of this, the window has to know the transfer's internal rules. The window should ask the transfer to stop, clear or re-poll and let it keep its own state consistent, and the magic reply code should get a readable name.

Right now MainWindow::resetTransfer zeroes transfer.remaining and sets state to ReadInfo and pendingKind to PendingNone. on_actionClearLog_triggered assigns LogTransfer::ClearLog. modbusTimerUpdate compares transfer.state against ClearLog to decide whether to keep polling. requestTimerUpdate moves Idle to ReadRange when the terminal is open. Every one of these depends on how LogTransfer works inside, so a new field or a changed transition rule would mean editing the window too. I'll give LogTransfer the operations stop(), startClear(), isClearing() and repoll(). The window then states what it wants, and the transfer owns the transitions. The alternative is to keep the public fields and only tidy up the call sites, but that leaves the invariants spread across two classes.

The repoll() call has to keep the current guard. It should only go to ReadRange from Idle and do nothing in any other state, because requestTimerUpdate now calls it whenever the terminal is open. stop() needs to reset exactly the three fields the old code reset, and LogTransfer probably needs a look to confirm nothing else should be cleared as well. The literal 6 in the reply check becomes ExceptionServerBusy, defined next to ReplyAccepted with the value 6, so behaviour stays the same. Tests should cover four things. stop() returns the transfer to ReadInfo with nothing remaining or pending. startClear() makes isClearing() true. repoll() moves Idle to ReadRange and leaves other states alone. A busy-exception reply still counts as received.